A running emulated camera has no way to change its identity strings: manufacturer, model, version, manufacturer info, serial, user name and firmware version. Callers need to change them while the device runs. Each change must show up in the device's registers, in discovery, in the list of running devices and in the reported identity, and must survive a reset. Text that does not fit its register, or that holds a NUL, must be refused and leave everything unchanged.

Today the identity is fixed when the device is built. It lives in `config.identity` and is copied into the bootstrap area `boot`, or into the `firmware` block for the firmware version. `GetIdentity` hands back a const reference to `config.identity`, so a string can only be changed by making a new device. I'll add a `SetIdentityString` that checks the text first. A text longer than `IdentityCapacity` (the register size less the NUL) or containing a `'\0'` returns `kInvalidParameter` before anything is touched. When the text passes, I write it in two places. It goes into `config.identity`, which is probably what a reset and the registry rebuild from. It also goes into the register itself, which I zero over the full capacity plus one first, so a shorter string leaves nothing of the longer one behind.

The registry reads the identity, so I take `gRegistryMutex` along with the device mutex. The firmware version has no boot register and goes into `d.firmware`. `GetIdentity` must now return a copy under the lock. It also has to read the user name out of its register, because a controller can write that register directly. The test should cover, for each string: rejection of a text one byte too long and of one with a NUL, text that exactly fills the register, and overwriting with a shorter text. It should also check the registry, discovery, a reset, and a user name written by a controller.